The multiplexer can write elementary streams, MPEG-1 system streams, Video-CD, Super Video-CD and generic MPEG-2 program streams, but it cannot write DVD-Video. Users who author discs need VOB-style output from the same encoder and tools, and they want templates for NTSC and PAL in 4:3 and 16:9. DVD also needs 16-bit linear PCM audio supplied as a WAVE file, which the program does not accept as an input today. Output that breaks the DVD rules on picture size, frame rate, group-of-pictures length, audio sample rate or audio layer should be reported rather than written without comment.

Today the stream kinds in this header are video, MPEG audio and Dolby AC-3. The video packetizer parses sequence, GOP and picture headers. When it reads the first sequence header it takes only the bit rate and VBV size, and its other use of that header is the frame period. It records nothing about group boundaries beyond the timestamp call on each GOP header. The audio packetizer keeps its sample rate in a private `rate_`. A DVD engine, which probably derives from the MPEG-2 program engine, has to start a navigation pack at every group of pictures and check DVD limits. For that it needs public facts from the streams that the stream classes do not expose yet.

I am adding `MPEGStreamKind_LPCM` as value 3 for 16-bit PCM carried in private stream 1. The input for it is a WAVE file, which detection recognises by its RIFF and WAVE tags. A WAVE file starts with a header that belongs in no packet, so the base class gets `DiscardInput`, which only moves `inputHead_` forward and emits nothing. On the stream base I add public `SampleRate`, `AudioLayer`, `AudioChannels` and `SampleBits`, each with 0 meaning "not known yet". The checks can read these fields on any stream without casting to a concrete class. The MPEG audio parser fills the first two from its first frame. The LPCM packetizer will fill the last two.

For video I add `GopStart` to `TMPEGAccessUnit` so the writer can tell which picture must open a new video object unit. A GOP header only sets `gopPending_`. The next picture to open a unit takes that flag through `CountGopPicture`, which also closes out the running count into `longestGop_`. I mark the flag on the picture and not at the GOP header because the header closes the previous unit, and the unit that follows does not exist until the picture start code arrives. `LongestGop()` includes the group that is still open, so a stream whose last group is too long is still caught. Width, height, aspect code and frame-rate code are taken only from the first sequence header, and `IsMPEG2()` exposes `mpeg2_`. `Reset` must also clear the new counters.

Tests should check four things. The first picture after each GOP header carries `GopStart`, and no other picture does. `LongestGop` reports a long final group. Width and Height parse correctly for 720×576 and 720×480. WAVE detection needs at least 12 bytes before it returns LPCM.